The database merge code walks its linked lists by hand: it takes the first node, stops at the tail sentinel, and casts each payload to the element type. The same boilerplate, with small variations, appears in the JSON export and text export code, and each of those files keeps its own private walking helper. This is repetitive and easy to get subtly wrong. I want every walk over a list's elements in these places to read as a plain typed loop over the elements, with the merge producing exactly the same result as today.

In cDatabase::mergeFrom there are several walks over source lists, and they all follow one pattern. A node pointer starts at first(), the loop runs while the pointer is non-null and not tail(), and each payload is static_cast to cAttribute, cCategory, cCategoryMember, cTerm or cValue. FindCategory does the same over categories. Two of the loops also advance a counter in the loop header: index in the category membership walk, and j in the term walk. Both counters are needed later: index fills categoriesOf, and j indexes categoriesOf and computes base + j. The JSON export and the text export each define their own ForEach template, and the text export also has PayloadOf. So the same idea exists in three forms.

I plan to use one shared typed range, Items<T>(list), so that each walk becomes a range-for over const T* or T*. The local ForEach helpers in the other files can then go. I prefer this to spreading one ForEach-with-lambda helper around. A range-for keeps break and early return natural: HasUnicodeAttribute can return true as soon as it finds a match instead of threading a found flag through a lambda. A range-for also avoids the nested lambdas in the membership walks.

The counters need care. Once the header no longer advances them, index and j have to be incremented at the end of their loop bodies. That is equivalent only because neither body has a continue or an early exit, and I should keep it that way. In the term loop, the value remapping becomes a braceless nested for, so the categoriesOf[j] loop, terms.append(term) and ++j must remain outside it. The term walk also appends each source term to this database's terms while iterating. The old code read t->next after the append, so the range has to behave the same if append touches anything. That needs a look at how append and the iterator interact. The source list is then marked not owning and cleared, as before.

Items must treat an empty list exactly like the old null-or-tail check did. The writer code began at head()->next instead of first(), so the range should cover the same elements there too. The writer's sorted-run loop can use a break once ordering fails.

A test should merge a source that has a duplicate and a new attribute, a duplicate and a new category with multi-term member runs, and several terms. It should then check that value attributes are remapped, that each term lands in the right categories at base plus its position, and that merging an empty source changes nothing. A JSON export before and after the change should match.